The ImageMagick cross-check test has its own copy of the steps for decoding an image from memory and reading an RGB colour at a pixel. The in-memory BMP/TGA decoder tests keep a second copy of the same steps in a private helper. Two copies can drift apart, and a fix made in one can be missed in the other. Both test files should decode pictures and read colours the same way, from one place, and the tests should keep checking exactly what they check today.

Right now the cross-check test does all of this inline. It wraps the file bytes with VH_RWFromMem, calls IMG_LoadTGA or IMG_LoadBMP depending on the file's last character, and closes the stream. For each reference pixel it then builds red, green and blue with IMG_GetRed/Green/Blue on the value from IMG_GetPixel, and adds the top byte when the depth is 32. The decoder test file has decode and colourAt in an anonymous namespace that do the same thing. The file-building helpers under testpic, which include archive_bytes.h, are so far used only by the decoder test file.

I plan to move decode and colourAt into that shared header, inside the testpic namespace, and mark them inline because the header is included from more than one translation unit. The header then has to include data/rwops.h and image/image.h. The decoder test drops its private copies and brings the two names in with using-declarations. The cross-check test can replace its direct includes of archive_bytes.h and image.h with picture_files.h, since that header now brings both in.

One thing is specific to the cross-check: the alpha byte for 32-bit surfaces. colourAt returns only RGB, so I keep the alpha append at the call site and read it from IMG_GetPixel after v >> 24, as before. That keeps the per-pixel vectors identical to the reference map. No new assertions are needed. The tests should still report the same bit depth and pixel count, and the same colour map compared against ImageMagick, for every accepted layout.